The random conformance test checks the graph's strongly connected component count and arborescence answers against a reachability oracle that is hard to trust. That oracle keeps a pointer-to-index map beside a matrix of flags. It counts classes by which vertex comes first in the list, which matters in a test that shuffles that list. It also carries a flag about homonyms that has nothing to do with reachability. I want an oracle whose answers clearly do not depend on list order, with the homonym check kept separate. The test must still make the same assertions.

Today the test builds an `Atteignables` object. Its constructor walks the vertex chain and gives each vertex a position in a map. From every vertex it runs a breadth-first search, following each arc to whatever `ChercherSommet` returns for the arc's name, and keeps a `vector<bool>` row per start vertex. `Classes()` counts the vertices v for which no earlier u both reaches v and is reached back. It returns 1 when there are no vertices. `Racine()` asks whether some row has no false entry. In the same loop the constructor also computes `nomsDistincts`, which records whether looking up each vertex's name finds that same vertex.

I think the answers are right. Mutual reachability is reflexive, symmetric and transitive, so counting first representatives in list order gives the number of classes. The trouble is how hard this is to see. The oracle's count hangs on list order, yet the test exists to check that shuffling the list changes nothing when names are distinct, and to recompute the expectation when they are not. The position map and the parallel rows are bookkeeping that a reader has to check by hand. The homonym flag is a fact about names, not about reachability, and it only reaches the shuffle comparison through `avant.nomsDistincts`.

My plan is to make the reachability result a plain value: a map from each vertex to the set of vertices it reaches, itself included. Then counting classes means building, for each vertex, the set of vertices it reaches that also reach it back, and counting the distinct sets. A root is a vertex whose reached set is as large as the whole map. Neither answer refers to list position, and the map and set are ordered by pointer, so order-independence is plain from the types. I could have kept the class and only replaced its internals. But once the index map is gone, the class holds no state that free functions cannot hold, so `Atteindre`, `ClassesMutuelles` and `RacineAtteintTout` read more directly. The homonym check moves into the test body as a local loop over the chain, computed before the shuffle just as before. It still uses the same comparison of `ChercherSommet(s->nom)` with `s`.

I also want to check some edge cases. With an empty graph the map is empty, so the class count must still come out as 1, and the root test must still be false, as `any_of` over nothing was before. `ClassesMutuelles` calls `atteints.at(autre)` for every reached vertex. That only holds if `ChercherSommet` always returns a vertex that is in the chain. That is probably the case, and if not, `at` throws rather than reading garbage, which I prefer for a test. With homonyms, an arc always resolves to the vertex the store returns. A shadowed vertex can then be a start vertex but never a target. It forms its own singleton class, as it did under the old count.

The other edits are small. The file needs `<set>`. The four expectations switch to the new calls on `avant` and `apres`, and the shuffle branches test the local `nomsDistincts` instead of the member. The per-case message strings stay the same, and the traversal count check at the end is untouched.

I add no new assertion. What the test should keep pinning down is that `NbComposantesFortementConnexes` equals the number of distinct mutual-reachability classes, both before and after shuffling. `EstArborescence` must match `EstArbre()` together with some vertex reaching every vertex. When names are distinct, the shuffled answers must equal the unshuffled ones. The whole random run should pass exactly as it did with the old oracle, which confirms the rewrite did not change what is being compared.